Several places turn a QImage into the album's RGB picture before encoding a JPEG or writing a thumbnail: the movie editor's thumbnail, import-session thumbnails and album bitmap thumbnails. Each does it with its own hand-written copy loop. These copies can drift apart. The conversion should live in one shared place that all callers use, so pictures are turned into album data the same way everywhere.

Right now TMovieEditForm::WriteJpeg converts the source to Format_RGB888. It builds an album::Picture, sizes Rgb to width × height × 3 and memcpys each scanline. That copy is needed because constScanLine rows may be padded. Then it calls album::EncodeJpeg and sys::ReplaceFile, and it returns true only when the status is Ok. TImportSession::MakeThumbnail and TAlbum::MakeThumbnail repeat the same loop almost word for word. I want one helper in a shared formats header, album::PictureOfImage, that does the RGB888 conversion and the row-by-row copy. Each caller then passes its QImage straight in. I'm putting it next to the album formats, not in each GUI unit, so it sits beside the Picture type it fills. The album view's guarded loader can probably sit there as well, as ReadPicture.

In this file WriteJpeg keeps its early return for an empty ThumbPath or a null source. It also keeps the same success condition. Once the loop is gone, <cstring> is no longer used and can go, and the new header has to be included. The callers differ slightly: the import path now checks isNull only after converting, so it must check after reader.read() before converting. A test should check that a non-RGB888 image, such as ARGB32 with an odd width, round-trips with the right size and pixel colours.